In the column browser, columns for subfolders deeper than the pane's own folder never notice when another program adds, removes or renames files there. They stay stale until something else reloads them. The pane's own folder already follows such changes. Deeper columns should too. When a column reloads, it should keep the selected entry and the user's scroll position.

Right now ColumnList reads its folder only when it is first shown and when its key changes, meaning the folder, the hidden-files setting or the pane's reload token. The pane watches its own folder, and its reloads reach every column through that token. A column further right has nothing that tells it its folder changed. A second problem is that load() calls showSelected(), which jumps the view to the selected entry. A reload from outside would therefore throw away wherever the user had scrolled.

My plan is to give each column with m_columnIndex above zero its own DirectoryWatcher on m_folder. Column zero is left out because the pane already covers it, and watching it twice would just reload twice. When the watcher fires, folderChanged() drops the cached listing through a new BivaneState::forgetColumnListing, since columnListing otherwise hands back the cached read. It then clears m_loadedKey and calls refresh(), which reads now if the column is shown and otherwise when it is next shown. To keep the scroll position, I record the entry that is actually shown as selected (m_shownSelection). If the model had rows and that entry is still m_selected, I save the scrollbar value and lay out the items at once with executeDelayedItemsLayout so the value can be restored. A new selection still scrolls to the selected entry. A test should change a deeper column's folder from outside and check that the entries update, the selection stays and the scroll position is unchanged.